Code that only needs to know whether something exists at a path, or how big it is, has no way to ask this file-I/O layer, which only offers reading and writing. These checks should never open the file, should follow symbolic links, and should treat a path containing a NUL byte as naming nothing.

This file already guards reads: read_source_text opens a FileDescriptor and stats it, and the header promises never to follow a path that holds a NUL byte. A bare existence or size query has no home here, so callers probably reach for std::filesystem, which would break that promise. Opening the file just to ask would be wrong for a FIFO, since open can block. So I'll use a plain ::stat behind one small helper in an anonymous namespace. The helper rejects NUL first, because c_str() would silently cut the path short. Both queries share it: path_exists and path_size, with path_size also returning nullopt for a negative st_size.

Since stat follows links, a dangling link does not exist, while a directory or FIFO does. The header needs the declarations and <cstdint>. Tests should pin the link-followed size of 10, the FIFO's 0 without blocking, and nullopt for dangling, missing, NUL-bearing and empty paths.